Ending the program with "Afsluiten" while the label window is still open does not reliably end the program. That window is a top-level window of its own, so it can keep the program running after the main window has gone, holding the database as if the program were still in use. The wanted behaviour is that closing the main window closes every window the program opened and ends the program. The database should stay claimed until the process has actually exited, even if the process is slow to exit. Both points should be testable with a real separate process.

The test runner's start() builds a frmFactuur under a FakeHttpService and runs its start-up. If the start-up fails it returns the result. Otherwise it prints "gestart" and returns whatever QApplication::exec() gives. Nothing ties the event loop to the main window, so any other visible top-level window, such as the label window, keeps exec() running after the main window is gone. The program's real main() gets the same connection, from the window's destroyed signal to quit, so that it ends with its main window. The runner copies that start-up and has to make the same connection, or it would test a different program. frmFactuur::closeEvent also now closes the other visible top-level windows. The database lock moves from a window member to the process through DatabaseLock::holdForProcess, so it is held until the process ends and no longer until the window is deleted.

I need a runner mode that goes all the way through this. It starts like "start", opens the label window with tEtiket, then clicks tlAfsluiten. I post the second click with a zero-delay single shot on the window so it runs inside the event loop, after the label window has been shown. Calling it before exec() would close things before the loop exists and would not test the real path. Once exec() returns, the runner counts the top-level widgets that are still visible, prints "afgesloten <n>" and flushes. It then reads standard input until EOF before returning the exit code. That waiting stands for a process that takes its time to end. While it waits, a test can check that the database is still held by this process, and once it closes stdin it can check that the hold goes away with the process.

In main(), the new mode counts as a start, so a QApplication is created and the folder is set the same way. start() takes a flag, and plain "start" keeps returning straight after exec(). A start that fails still returns early, before the connect and the clicks, which is right. I connect to the destroyed signal, which probably relies on the main window being deleted when it closes; that still needs a look.

A test should pin down that the output is "afgesloten 0". It should also check that a second start on the same folder is refused while the first process lingers, and that a start succeeds once stdin is closed and the process has ended. The shared process helper the tests now use probably needs a way to close the child's standard input; that needs a look.